When a form stream names a component badly, loading it does not fail with a read error. The name may be no identifier, or a sibling may already have it, and this holds for the root as well. The host's component error escapes instead. Callers that treat damaged form data as an EReadError should get one, carrying the host's message, for these cases too.

Today TReader::ReadRootComponentPart calls root->SetName(name) directly when the stored name differs. ReadComponent calls component->SetName(name) and then root->InsertComponent(component). A name like "1 x", or a second child named "A", makes the host throw EComponentError. That error passes straight through the reader, so a damaged form reports as a component error rather than a read error. Probably the existing catch-all cleanup still runs, since it rethrows.

I will wrap both naming sites in a small helper that runs the call and translates EComponentError into EReadError with the same message. Wrapping SetName and InsertComponent together in ReadComponent covers a duplicate that is caught at either step. I keep the translation at these two sites rather than catching EComponentError around the whole read. That way other component errors raised later, for example from property setters or Loaded, keep their own type. The test should build three raw streams: duplicate child names, an invalid child name, and an invalid root name. Each must throw EReadError from ReadRootComponent.